When recording notes from the piano with record and advance on, releasing the last held key moves the selected step forward. The editor's keyboard focus, however, stays on the old step. It should follow the newly selected step, so the next keyboard edit lands on the step the user sees as selected.

Right now take_played_keys drains the keys ring. When nothing is held any more, it calls advance_recorded_step, which only touches PianoKeys and StripState. If recorded_into_selected, record and advance are all set, it bumps selected_step modulo the clamped pattern length, and focus is never told. The pointer's focus lives in EditorState's pointer, which these functions can't reach. So I'll pass a FaceTarget& down through take_played_keys into advance_recorded_step and call focus_follows_step after the step moves. I'd rather do that than have the caller compare steps afterwards, because the advance is the one place that knows a step actually moved. I'll also use selected_pattern_slot here in place of the inline min clamp, to match the editor's other callers.

Every caller has to change too: drain_played_keys passes state.pointer.focus, and both PlayedKeys tests pass pointer.focus. A test should check that the focus follows selected_step after an advance, including wrap-around at the pattern length. It should also check that focus is untouched when advance is off or nothing was recorded. The existing expectations on held pitches, steps and sends should stay as they are.